The number-reservation code mixes Indonesian and English names. Worse, the data-layer reserveNumber and releaseNumber clash with the names the service layer should use for its own reserve/release operations. The data functions should be named for the plain row insert and delete they do. That frees the clearer names for the higher-level API and keeps the two layers easy to tell apart.

In the data layer, reserveNumber runs an Insert into dbNOMORPK with tipe, NoBukti, pemakai, HolderHost and HolderPid, and returns true when a row lands. releaseNumber deletes the row only when HolderHost and HolderPid match the holder. These are bare row operations. The service layer, which is being moved to English names like nextNumber, advanceNumber and zeroPad, wants reserveNumber and releaseNumber for its Env-level functions, the ones that retry, take over stale holders and show "Proses Daftar Nomor Gagal !". Keeping the same names in both namespaces invites confusion. So I rename the data functions to insertReservation and deleteReservation, which say what the SQL does. I leave the bodies and the header comments untouched.

The callers in the number service have to follow: reserve, takeOverStale and holdNew. The session field there is also switching from userAktif to userName. Any other callers of the old data names probably need a search. Behaviour does not change. Existing reservation tests should still pass once the names are updated, and they should still check that only one concurrent insert succeeds.